When a project references files outside its project directory, the archive sent to the render farm leaves them out and the farm cannot find them. The user should be warned, told the total size, and offered copies of those files in the archive without their own files being touched.

This is a test helper header with small inline builders like bitnessQuestion that wrap the generic question function into an ExpectedBox with a fixed title and text. Tests use them to script the dialogs a press produces, and archiveWithoutSevenZip bundles the boxes for the path that ends without 7za. The app probably gains a new dialog about outside files, and the tests need a builder for it so each test does not repeat the text and risk drifting from the real wording.

I keep the same shape: take the listed file names, the size already formatted in megabytes, and the answer, then join the intro line, the list, the total and the offer with newlines under the title "Files outside the project". Passing megabytes as a string keeps rounding out of the helper, so tests give the exact text. The wording has to match the product dialog character for character, which I still need to check. Tests should pin the list order, the size line, and both answers: accepting adds copies to the archive, declining leaves it as it is.